The data page tests reach straight into the main window's internals: they read its editor and history members and call its private click handlers by their old form-designer names. A few lines also use fixture member names that no longer exist. The window is being reorganised so the data page is a widget of its own, and these tests break with every internal rename. The tests should drive the data page the way a user does, through its visible tool buttons, the menu actions and the editor on that page. They should still check the same behaviour: what is saved, imported, cleared and downloaded, and what messages appear.

Right now every test in this file takes a `MainWindow&` from the fixture and pokes at it directly. It calls `form.dataMemo->toPlainText()` and `form.m_history`, and it runs handlers such as `sheet1TbrSaveBtClick`, `sheet1TbrOmportBtClick`, `fileMenuDownClick`, or triggers members like `sheet1TbrClearBt` and `sheet1TbrDownBt`. This ties the tests to member names and access rules on the window class, and that class is changing: the data page becomes its own widget that the fixture hands out through `dataPage()`. Some lines already call `again.DataFile()`, `again.Start()` and `f.Folder`, while other lines use lowercase `dataFile()` and `folder`. The capitalised ones probably no longer match the fixture at all.

I want the tests to go through the same path a user takes. The editor is found by its object name, `drawEditor`, under the data page. Each tool button is clicked by its visible label: 保存数据, 导入数据, 清空数据, 在线更新. The menu routes are fired by action name through the fixture's `trigger`, using `showDataPage` and `downloadDraws`. History is read from the fixture's `history()` accessor, not from a window member. I could instead make the old slots public or add friend access, but that keeps the tests bound to the internals I am trying to hide. Clicking by label also checks that the buttons exist and are wired up, which calling the handler directly never did.

A button click is only meaningful when the page is actually on screen. So the tests that interact with the page should start the window shown and then switch to the data page. I will put that in a small local helper that also takes the download timeout, so it stays in one place. The default is 15000 ms, and `onlineUpdate` still needs its short 400 ms timeout. The restart halves of `saveThenRestartIsByteForByte` and `onlineUpdateIsNotSaved` only read state. They can use a plain `start()` and compare through `dataPage().drawText()` or `history()`. Status text and closing still go through `f.window`.

`onlineUpdateWithoutServerFails` currently reaches the download once through the tool-bar button and once through the menu handler. I will keep both routes: the 在线更新 button for the first call, and the `downloadDraws` action for the second. That way both the tool bar and the menu stay covered.

In `onlineUpdate_data` the first column is filled with bare `"answer"`, `"refused"` and `"silent"` literals. Those are `const char*`, and the column probably expects a `QString`, which `QFETCH` checks at run time. Writing them with `u"..."_s` makes the type explicit, and that needs `using namespace Qt::StringLiterals`.

The assertions themselves should stay exactly as they are, so they still pin down the behaviour:
- Saving writes the expected bytes, shows 保存文档完毕 and leaves history unchanged.
- A bad line still gets saved as text and reports the bad-lines message.
- A failed save keeps the old file and the old 30-record history, and leaves no stray files in the folder.
- An import replaces the history without touching the data file.
- An unreadable, cancelled or missing import changes nothing.
- Clearing and then discarding on close leaves the file on disk.
- Online updates produce the listed messages and record counts, and are not saved.